The game engines behind the kovar forms expose their state (stage, turn, move count, players, lines taken) as plain public members that any caller could overwrite, bypassing the game rules. Callers should only be able to read that state. The benchmarks must keep building and behaving the same.

Two benchmarks read engine state directly as members. Kovar1Valider reopens the form when `jeu.LignesPrises == 8`. Kovar2Valider recreates the kovar2 form when there is none or when `jeu.Etape != EtapeJeu`. The engine state is becoming read-only, exposed through accessors under the same names. The UI (kovar2's `NouvellePartie`, `Command1_Click`, `Passer`) and the checker in `Singe` move to calls like `Etape()`, `Trait()` and `Joueur().Score`. These benchmark reads would then stop compiling, so they need the same treatment.

I keep the existing names as accessors rather than switching to Get-style names. That way every call site only gains parentheses and reads as before. Fields inside a returned sub-object, such as `Joueur().ChiffreJoue`, stay plain members. The conditions themselves do not change: still `== 8` and `!= EtapeJeu`.

A check should confirm the benchmark builds and still reopens or recreates its form at the same points. Any other remaining direct reads of these members elsewhere in the project probably still need a look.